The display-adaptation helpers still carry their old French Hungarian-style names, such as fun_Libelle_A_Propos and fun_Titre_Menu, and they read the gstr_ globals. The rest of the main window is moving to clear English names and namespaced constants. These helpers should follow suit so callers read consistently, with the produced captions and titles left unchanged.

This file holds three small helpers. fun_Libelle_A_Propos builds the "A propos de" caption from the program name. fun_Mode_Administrateur compares a password against gstr_Code_Administrateur. fun_Titre_Menu assembles the window title from the name, the long title, version and release, and then appends the command line and administrator markers. All of them pull from the Editeur header and the gstr_ globals. The sibling files (about texts, update check, about form) are being renamed at the same time. The header moves to Publisher, and the globals become common::kProgramName, common::kProgramVersion, common::kProgramRelease, plus mainwindow-level kLongTitle and kAdministratorCode. Leaving this file on the old names would break the build once Editeur goes away.

I rename the functions to aboutItemCaption, isAdministratorMode and mainWindowTitle. The string concatenation stays byte-for-byte the same so the output does not change. I keep the parameter names ligneCommande and administrateur, because only the public surface is in scope. The matching header declarations need the new names. Every caller of the old names needs a look and an update; the about form already uses aboutItemCaption. A test should pin the exact title string with and without a command line, and confirm that an empty or whitespace-only command line adds no suffix.